Section computation now expects its caller to say which profile families it knows, instead of relying on a built-in set. The headless editor benchmark still sets up its section input with only a catalogue. It should supply the standard families so it keeps timing real parameter-panel edits.

BM_EditorChangeHeadless builds a tavo::SectionInput, points its catalogue at the data/cte ProfileCatalogue, and hands a lambda calling ComputeSection to a ParameterPanel. It then loads "IPE30+2PL200*10" and looks up the "bpl" row. The other callers (CLI commands, tests, fuzzer, engine) now fill in the family table on their section input, and DrawParameterSketch takes the families as an argument. So the family data is probably no longer reached implicitly. If this benchmark leaves the input without families, the designation probably fails to resolve. The panel would then lack the "bpl" row, and the benchmark would measure an error path.

I follow the pattern used elsewhere. I include the family table header and assign tavo::StandardFamilies() once on the input before the panel is built. Because the lambda captures input by reference, every recomputation during the timed loop sees the same table. I set the table up front rather than inside the loop so the timing stays focused on the edit. A sanity check is that RowIndex("bpl") still finds a real row after the panel is built.